The resolver tests still reach the DNS resolver through a process-wide singleton. That no longer matches how the engine is meant to own its shared services. They also rely on a fixed sleep to get the timing right. The resolver should be the one the engine owns, and every test that swaps its lookup function, counts its pending requests or builds a resolve handle should use that same instance. The "handle dropped after the answer was posted" case should wait for the real condition rather than a guessed delay, so it stops being timing-dependent on slow or busy machines.

Right now the test fixture and most cases call CResolver::Instance() to install a fake lookup function, to reset it in TearDown, and to poll PendingRequests() until it reaches zero. The Resolve helper takes that singleton as its default resolver. HandleDroppedAfterAnswerPostedGetsNothing builds its handle as CResolveHandle(loop) with no resolver, so it probably falls back to the same global. The engine is moving its shared services behind accessors in api/EngineInstances.h, the way the interface tests now read StateChanges(). So these tests have to talk to EngineResolver() instead. If any of them stayed on the singleton, a lookup function installed there would never be seen by code that resolves through the engine's resolver.

The change itself is mostly mechanical. I include api/EngineInstances.h, replace every CResolver::Instance() with EngineResolver(), and make the helper's default argument EngineResolver(). I pass the resolver to CResolveHandle explicitly rather than leaning on a default. That keeps the handle and the fixture's TearDown check pointed at the same object. If the handle resolved through some other resolver, the TearDown wait for zero pending requests would prove nothing. The socket-chain, proxy, engine and address-fallback tests need the same treatment. MakeSocketChain now takes the resolver as well. I still need to check whether anything else calls CResolver::Instance() before it can go.

The second problem is the 50 ms sleep inside the held-loop test. The test wants the lookup thread to have posted its answer to the loop before the handle is deleted, and the loop is busy inside RunOnLoop at that point. The lookup function sets looked before it returns, and only then does the resolver post the result. Waiting on looked therefore only proves the lookup ran, not that the answer is queued. The sleep covers the gap with a guess. I could stretch the sleep, but that only makes the test slower and is still a guess. Instead I wait until loop.QueuedMessages() is above zero. That is the exact state the test claims to set up: the answer sits in the queue while the handle is destroyed. That needs the loop to expose how many messages it has queued, if it does not already.

There are edge cases. The count is of all queued messages, not just the resolver's answer. In this test nothing else should post to the loop while it is held, so a nonzero count should mean the answer. The result of that WaitFor is not asserted. If the post never happens the test still deletes the handle and expects zero calls, which would then pass trivially rather than fail. That is no worse than the sleep, but it is worth knowing. HandleDroppedDuringLookupGetsNothing already polls PendingRequests() to see that the cancelled request is freed, so only the resolver it asks changes.

The other cases should keep their meaning. Lookups that run on two threads at once still record distinct thread ids. The fake lookup still returns every address in order along with the failure codes. The localhost case still goes through the hosts file with no lookup function installed. TearDown still clears the function and waits for no pending requests, so no case leaks a blocking lookup into the next.

What the tests should pin down: a lookup function set through the engine's accessor is the one a resolve handle actually uses. A handle destroyed while its answer is already queued delivers nothing. A handle destroyed mid-lookup delivers nothing, and the resolver ends with no requests outstanding. None of this should depend on wall-clock delays.